The UTF-16 string's pointer-and-length constructor takes an `unsigned int` length. A `std::size_t` count, such as the size of a `std::u16string` or a view, gets narrowed before anything looks at it. The length limit is also only implied by an expression inside the .cpp. Oversized input should instead be rejected before any code unit is read or allocated, against a maximum length that callers can see. The error should name that maximum. Every source file should also carry an Apache-2.0 SPDX licence line.

Today `checkedLength` rejects anything above half of the `uint32_t` maximum, with the bare message "OrvWstring: string too long". The `(const char16_t*, unsigned int)` constructor passes its length to `writable`, which takes a `uint64_t`. Because the parameter is `unsigned int`, a wider `size_t` from a caller is cut down at the call. The constructor could then copy a wrapped-around, shorter length instead of failing. `fromUtf8` avoids this only by calling `checkedLength` itself before constructing.

I'll widen the constructor parameter to `std::size_t`, so the full value reaches `writable`, which checks the length before the copy. Only after that check do I narrow to `uint32_t` for `iLength`. I'll make `checkedLength` compare against a public `MAX_LENGTH` on the class. A `static_assert` will keep that maximum at or below half the `uint32_t` range, so a length and its doubled capacity still fit in 32 bits. The exception text will state the limit in code units. With the constructor now checking, `fromUtf8` can pass `out.size()` straight through.

Existing callers that cast to `unsigned` keep compiling. The header's declaration has to change to match, and the new `u16string_view` construction probably leans on this constructor. Tests should cover three things. A view one code unit past the maximum must throw `std::length_error`, and it must do so without touching the text behind it. A small `size_t` length must still construct. Embedded zeros must round-trip through `view()`. The licence line also goes on every source, test and header file.